When the user edits their own filter groups, or renames a tag, and the file that holds the result cannot be written, for example because the settings folder is write-protected, the browser says nothing. The edit looks as if it stuck but is gone at the next start. The user should be told which files failed, one per line. A filter edit that could not be saved should not stay on screen as if it had kept.

Today `deliverTaxonomy` sets the pending taxonomy on the filters editor and calls `saveDesignFile()`, ignoring its result. `handleTagRenamed` collects name and tag pairs per source and calls `setItemTags`, editing the record only on success and dropping any failure silently. So the browser has no way to report these failures, and it holds no window for it. I give the browser its own `writeFailureAlert` pointer, a getter so tests can check it, and a private `tellWriteFailures(title, failures)`. That helper does nothing for an empty list. Otherwise it resets any open message and shows a new OK alert with the failures joined by newlines. The results list gets the same shape for favourites.

For a failed design save, I keep the previous taxonomy and go back to it only when user groups are still unsaved. I merge in whatever `userDesign` picked up from another instance during the save's merge, so those groups are not lost. For tag renames, I describe each item's failure up front under the items lock, and count it only when the source has a user tagging file, with no duplicates. The browser's `alertClosed` probably needs a branch to clear the alert and grab focus. A test should pin down that an unwritable tagging file leaves the file bytes unchanged, shows the message, and leaves the tag unshown.